When the TCP bridge host does not answer a connection attempt, the client sits blocked until the operating system's connect time-out, which can take minutes. The wait observer cannot cut that wait short, and it cannot end a stalled send either. A long answer arriving slowly also triggers the "wait longer?" question even though bytes keep coming. When the user or the observer stops waiting, the reply says the connection was closed, which is misleading. Any wait in the exchange should be stoppable. The question should come only after a real silence. A stopped wait should be reported as the user stopping it, with the failure icon shown.

Today `Connect` opens a blocking socket and calls `::connect` in an EINTR loop, so a silent host holds the thread for the system's time-out. The observer is never consulted there. `SendAll` is also a plain blocking send. `ReceiveExactly` is the only place that polls. It sets a deadline from the moment each call begins and pushes it forward only after the user answers Yes. It asks `link.KeepWaiting` on every pass with the time elapsed since that call began, not since the exchange began. So a big report that trickles in still reaches the deadline, and the question appears while data is flowing. A Declined read falls through `OutcomeOfRead`, and the existing tests expect `ConnectionClosedAnswer()` for it. That tells the user the peer hung up when in fact they gave up.

I want one notion of "the exchange started at": a `start` time point taken in `TcpBridge::Exchange` and passed through `OpenConnection`, `Connect`, `Transfer`, the send and the read. `Link::KeepWaiting` changes to take that time point and compute elapsed itself, so every caller reports the same clock to the observer. The box exchange's `WaitForAnswerFile` uses it too, through the new `Link::Pause`. The socket becomes `SOCK_NONBLOCK`. Connect then returns EINPROGRESS, and I poll for POLLOUT in slices of `kWaitSliceMs`, asking the observer after each empty slice. After the wait I read SO_ERROR, so the OS verdict still decides success. I considered setting SO_SNDTIMEO or an alarm instead, but neither lets the observer end the wait. Polling in slices does, and the same helper serves both connect and send.

Non-blocking affects every call on the socket. Send can now return EAGAIN or EWOULDBLOCK. In that case I wait for POLLOUT and retry, and any real error shows up on the next send. Recv already tolerates EAGAIN, and I add EWOULDBLOCK for portability. Pulling the bind into its own helper keeps the address loop readable. A Stopped result must leave the loop at once rather than try the next address, and it must close the socket.

For the read, I turn the pair of free functions into a small reader object. It carries the link, the fd, the exchange start and a `m_lastByte` time point shared by the length prefix and the payload. The inactivity limit `AnswerWaitMs` counts from `m_lastByte`, which is refreshed on every received chunk and again after the user answers Yes. The observer is asked only when a poll slice passes empty, which matches the connect and send waits. Poll is still capped by the time left, so the question comes on time.

Stopping gets one reporting path in a `Stopped` helper. It shows "Can not wait for answer from" with the host, sets connection icon 0, fills the answer with the stopped-waiting text for `hostPort`, and returns `NoReply`. I need to confirm that `StoppedWaitingAnswer` exists with the wording the tests check for. Connect, send and a Declined read all go through this helper. Other read failures keep their current path. `Link::SendRequest` should call the observer's `WaitEnded`, so a UI can tidy up after any exchange.

The tests should pin down four things. Declining the question gives `StoppedWaitingAnswer` with outcome NoReply, not the connection-closed text. An observer ending the answer wait does the same with no dialog shown. A host that never completes the handshake is abandoned well inside the system time-out once the observer says stop: the icon is 0, the cursor is restored, `WaitEnded` is called once, and the observer saw at least its own cutoff. A report sent in pieces 100 ms apart with `AnswerWaitMs` at 200 arrives whole with no question asked.